The database handler can open the file, check tables and run plain queries, but it has no shared way to add, version, delete, update or read rows of the fingerprinted tables. Each table would have to hand-code its own SQL, fingerprinting and audit stamping, and would drift. I want one common set of row operations that every fingerprinted table builds its public calls on. It must fingerprint every write with the installation's constant and refuse to run without that constant. It must check every row as it is read, re-signing rows marked "INVALID" and flagging rows that fail the check.

Today the handler knows the file as a whole. It has codes such as dbFileMissing and dbQueryFailed, executeQuery, and a readTable used by the catalogue lookups. invalidateFingerprints can stamp "INVALID" into every fingerprinted table. Nothing writes or reads an actual record of those tables, though. Fingerprint computation is also missing, as is any knowledge of the installation's constant, and there is no notion of versions being deactivated and replaced. Every table class that needs add, modify or delete would otherwise repeat the same SQL building, audit stamping and error reporting.

I will put the row operations into the handler as protected templates: addRecord, insertRecord, modifyRecord, deleteRecord, updateRecordFields, getRecord, queryRecords, getActiveRecords, getDeletedRecords and getRecordHistory. They are constrained by the record concepts VersionedRecord, PlainRecord and FingerprintedRecord. A table plugs in through its TTableRow specialisation, which supplies the table enum and the column writer and reader. The handler also adds the audit block for versioned records. I prefer this to a virtual base class for records because the column sets are known at compile time, and the concepts let a plain record get an addRecord without an audit user. The untyped steps, namely insertRow, updateRow, readRows, readRowById, checkRowFingerprint and commitVersion, stay non-template in the source file so the SQL lives in one place. Table and column names come from constants, and every value is bound.

The fingerprint is the first half of an MD5 digest, written as 16 lower-case hex digits, taken over the constant and then the record's fingerprint data stream. setFingerprintConstant takes the constant from the installation settings. When it is still empty, checkRecordTable adds a new code, 10003, which fits into the gap in the existing numbering. Without that, writes would carry a fingerprint computable without the constant. The stream itself is each record's writeFingerprintData. The handler only hashes it.

modifyRecord runs in one TSqliteTransaction. It deactivates the old version with a fresh fingerprint, then inserts the new one with its parent set. The deactivation must only touch the row while it is still the active version, otherwise two active versions could exist. So updateRow needs to know whether any row qualified. For that I add changes() to TSqliteConnection over sqlite3_changes64. The new record takes its ID only after commitVersion succeeds, so a rolled-back modify leaves the record's ID as it was. getRecordHistory follows PARENT_DATASET back to 0 and keeps a set of visited IDs. A damaged file whose chain loops then ends with a read failure naming the repeated ID, and a missing parent ends with NoRow.

On reading, appendTo builds a reader that fills a fresh record and then runs checkFingerprint. Only a record that passed both joins the list, so after a failure the list holds just the records completed before it. A stored "INVALID" is re-signed in place. A mismatch is marked "INVALID" in memory only, so the row reads invalid again next time. I also move the "INVALID" literal into one shared constant that both invalidateFingerprints and the check use.

Tests should pin down several things. The digest should match an independent computation, be 16 characters long, and differ for another constant. Texts should be hashed as their Windows-1252 bytes, even though SQLite stores UTF-8. Every column kind should round-trip, including a time with more decimals than the file keeps. A row tampered outside the program should read invalid on every pass while its neighbours stay valid. Further tests should cover the 10003 refusal, a modify of an already-inactive row writing nothing, and a looping history chain.